The flat and the direct transonic-boundary builders in QuadTransBdryLines each work out the foot of the eigen-line from its coefficients (A, B, D). Each also repeats its own guard for a vanishing gradient and for the case where every state lies on the eigen-line. Because the two copies live apart, they can drift, and the checks are hard to see when reading the dispatcher. The work is to compute the foot in one shared place and to make the "every state is on the line" decision once, in the dispatcher. The resulting boundary lines must not change.

Today make_one_transBdry stores the angle values and builds the DirectionForms. If hasFlatDirection holds, it returns make_flat_transBdry straight away. Otherwise it works out closedForm and vanishingRow and sends non-closed-form or vanishing-row cases to make_direct_transBdry. Both builders then repeat the same opening steps. They unpack eigenLine(), compute n2 = A² + B², return empty if everyStateIsOnTheEigenLine(forms) holds or if !(n2 > 0.0), and build the foot Q = (−D·A/n2, −D·B/n2). The only difference is that the flat builder folds the n2 test into its larger early-return condition, next to the k and constantTrace tests.

The foot of the eigen-line is a property of the direction forms, not of the boundary builder. So I want DirectionForms to offer a member that returns the foot as an optional State. It should return nothing when the gradient vanishes. Keeping the !(n2 > 0.0) form matters, because it also rejects a NaN n2, as the current code does. Both builders then test the optional and dereference it. I could instead add a private helper in QuadTransBdryLines, but the forms already own eigenLine(), and other callers may want the foot as well.

The everyStateIsOnTheEigenLine guard only matters on the flat and direct paths. The closed-form path via find_boundary_intersections has never run it. So I will compute the flat and direct flags first and return empty once if either holds and every state is on the line. After that I dispatch: flat first, then direct, then the closed-form path. This keeps the old precedence of flat over direct. Computing closedForm and vanishingRow before the flat check is harmless, because they are plain finite and magnitude tests on values already in hand. The generic path stays free of the new guard, so its behaviour is unchanged.

Edge cases: in the flat builder the old order was the eigen-line guard, then n2. Both led to an empty return, so moving the guard earlier changes no output. The flat builder still reads angleValues_[2] and angleValues_[3] as set by the dispatcher, and those are set before the new early return. The direct builder still overwrites angleValues_ only after a foot has been found, as before. Both files need `<optional>` included. The A, B, D unpacking stays in the builders, because A and B are still used after the foot is computed.

A test should pin down that the output is unchanged. A case with flat forms where every state lies on the eigen-line gives an empty line, and so does the same case on the direct path. A zero eigen-line gradient gives an empty line on both paths. Ordinary flat and direct cases still give the same endpoints and the same angleValues_ as before. The foot member itself deserves a direct check: it should give the perpendicular foot for a simple line and nothing for A = B = 0.